Tag names longer than 10 characters don't behave the way the index file stores them. A tag such as "products_zone" should be kept as its first 10 characters, upper-cased ("PRODUCTS_Z"). Asking for it again by the full name should find the existing tag and not rewrite the file. Opening a table with the long name, in any case, should select that tag.

Today Tag::make upper-cases the whole name it is given, and Table::tag upper-cases the whole lookup string before comparing it with each tag's name(). The index file holds at most 10 characters per tag name. So a long name can be built and held in memory at a length the file cannot hold. A lookup by the full long name probably then fails against what was stored, which would make CheckForTag add the tag again on every call. I want both places to cut at 10 first and upper-case after, so the stored name and the lookup key always agree. Trimming only at write time would leave Table::tag mismatching, so both need it. Names of 10 characters or fewer are unaffected. Whether other lookups, such as selectTag, go through the same path still needs a look.

The test extends the CheckForTag case. It adds "products_zone", snapshots the .cdx, and calls CheckForTag again, expecting identical bytes. Then it opens with "Products_Zone" and expects the selected tag to be named "PRODUCTS_Z". It also asserts that the earlier "group" tag reads back as "GROUP".